When a picture, clip or sound is read or edited, the helper process receives the file's name and opens the file itself. A helper that has been taken over could use that same ability to open other files of the person's, such as a private file next to a photo, and could return those bytes inside a "turned" JPEG that the application then writes back.

The application should open and check the file itself and hand it to the helper. The helper should read nothing by name, with Landlock and without it. An edit must never be able to carry another file's contents into the photo.

The protocol's header has four fields: kind, a flag saying whether one descriptor rides along, payload length, and request number. readMessage accepts one descriptor when the flag is 1 and treats anything else as damage. That descriptor is the reply file or a ring. The person's file travels only as a path. On the application side, refusedAsNotAFile checks the path for being a regular file, and sourceUprightSize reopens it by name with a QFile. The helper then opens it by name once more. So reading by name is something the helper must be able to do, and only Landlock or the filter can stop it from reading something else.

I want the application to do the opening: one call that opens and checks the file, then hands the descriptor over with the request. The helper no longer needs to open files at all, so the filter can refuse opening by name outright. That holds even where Landlock is missing. I could rely on Landlock alone, but the helper already supports running without it, and that mode would still be able to read. Copying the file's bytes into a ring instead of passing a descriptor would cost a copy of every large clip. It would also change how the helper seeks through the file. Passing the descriptor keeps pread-style access, which sourceUprightSize can use on the same opened file.

The header's second field therefore becomes a set of bits rather than a flag. Bit 1 is the reply file or a ring, and bit 2 is the person's file. The message gains a second descriptor slot next to fd. readMessage has to accept exactly the count the bits declare, in that order. In this test file I rename hasFd to descriptors in both the header helper and the table.

The table should pin down the edges. A value of 2 alone means the person's file with no reply file, and it is Ok with only the file slot set. A value of 3 with two descriptors is Ok. A value of 3 with one descriptor is Damaged, and so is 3 with three. A value of 5 declares a bit of no kind and must be Damaged even when two descriptors arrive. On success I check that each slot is set exactly when its bit is, and close whichever is open. On failure I check that both slots are -1. The existing check that no descriptor is left open then covers both paths.

I also want a test of the whole path against a helper taken over. The lying helper gains an "edit-secret" lie. It builds the honest answer's markers through the frame header, so the turned size checks out. It then appends the bytes of a secret.txt file beside the photo, which it opens by name. The secret is chmod 0600 under the test's own user, so only the helper's confinement can keep it out. If the helper cannot open the file, the lie refuses with "The secret beside the picture could not be read". rotateImageFile should fail with that text in its error. The photo should be byte-for-byte unchanged and contain no "PRIVATE KEY".

That test runs twice: once as is, and once with TESSALY_DECODE_HELPER_NO_LANDLOCK=1, so that the filter alone is shown to hold. Each run uses a separate photo name so the two runs cannot mask each other. The protocol reader, the message type, the helper's request handling and the pool's callers all need the matching change, and the pool tests should list reading by name among the refused acts.